The test checking that a document past a set limit is not retried is timing-sensitive. Its 1-second render limit is tight enough that ordinary documents or helper start-up on a slow or busy machine could trip it. It should pass reliably without losing its checks.

ADocumentPastALimitWeSetIsNotTriedAgain sets limits.render to 1s and limits.memory to 256 MB. It runs a BatchRig with FakeHelper and queues a "hang" document, a "swell 400" document and others. It expects each offending document to be loaded exactly once and exactly two messages: one containing "longer than 1 s to print" and one about more than 256 MB of memory. The hang document never finishes, so any limit catches it. The problem is the documents that should succeed. One second leaves little margin for spawning a helper and rendering under load. A slow run could add a spurious timeout message or a retry and break the size and loader-count assertions.

I'll raise the render limit to 3s. The hang case still trips it, and normal work gets comfortable headroom. Only the expected text has to follow, becoming "longer than 3 s to print". The memory limit and its message stay as they are. A fake clock would avoid real waiting, but it is a bigger change than this test needs. Loosening the message check would stop pinning that the reported limit matches the configured one. The cost is that this test now waits up to about 3 seconds for the hang case.